The way the starter picks and checks its service configuration surprises people and is sometimes unsafe. With no "-f", or with a conf directory that holds no files, the Configurator's default file gets read from whatever the working directory happens to be. That means an empty conf directory can quietly bring up services nobody asked for. Relative library paths depend on the working directory too. A conf-directory file or "-S" directive that would crash or hang the Configurator is not caught before it is applied. On reload, an unreadable file is papered over with its old text instead of refusing the reload.

What's wanted:
- An empty conf directory means no services.
- The default file and relative library paths are taken against the starting directory.
- Entries in a conf directory that are not regular files are reported as warnings.
- At start-up, anything the Configurator would crash or hang on is left out.
- A reload never leaves anything out.
- A "--strict" option makes warnings count as errors.

Today, when the vector has no "-f", assemble_and_check pushes ACE_DEFAULT_SVC_CONF onto out.parts.files only, without putting it in the vector. It tests it with access against the process's working directory. So an empty conf directory silently turns into "read svc.conf from cwd", and the text check and the apply can disagree about which file that is.

I want the default file resolved with absolute_path against source.base_dir and put into the vector as a real "-f" pair, like any other file. That should happen only when named_targets is empty. If a directory was named and holds nothing, no services run, and I record that directory in a new empty_dirs list so callers can say so. The ACE include then goes, replaced by CONF_DEFAULT_FILE. check_files_and_directives also needs base_dir, so that a library given by a relative path resolves the same way.

The leaving-out logic also has to change. Besides unreadable conf-directory files, any problem flagged unsafe, meaning the Configurator would crash or hang on it, is left out too. That applies to "-S" directives as well, whose problems name them as "-S 'DIRECTIVE'". The matching text has to be erased from out.texts. All of this happens only when directives is true, i.e. at start-up. A reload leaves nothing out: any error refuses the reload, so keep_left_out in the reload code becomes dead and goes. Its config becomes outcome.config, which replaces the copied problem list. errors now counts a problem unless it is a warning, and warnings count too when the new strict field is set. That means Conf_Problem needs warning and unsafe marks, if it does not already have them.

Tests should pin down the following:
- An empty conf directory with a svc.conf in the working directory starts no services and reports the directory.
- A non-regular entry in a conf directory is a warning, and is an error under --strict.
- A crashing "-S" directive is left out at start-up with "; left out" appended.
- The same problems make a reload refuse with the running services unchanged.